The file chooser dialogs have two everyday problems. A full path typed into the name box, such as "/home/u/a.wvd", is treated as a name inside the chosen folder and ends up at "/tmp/x//home/u/a.wvd". A leading "~" is not read as the home folder either. The file list also shows bare names only. Typed absolute and "~" paths should name the file they point to, and the folder of that file should be remembered as the last folder. The list should show subfolders first, then files, each with modified date, type and size in the forms a Chinese desktop uses. The same dialog should also serve for exporting results as CSV, the calculation book as PDF, and plots as PNG or SVG. These export dialogs should open with a suggested name, add the missing ending, and not disturb the project name that the open dialog offers.

At present `joinFolderAndName` puts the dialog's folder, one "/", and the name together without looking at the name. The current test even records that "/home/u/a.wvd" typed under "/tmp/x" becomes "/tmp/x//home/u/a.wvd". That is the cause of the misplaced file. The header comment describes it as intended, but no user typing a full path wants that result. I will make an absolute name win outright. I will expand "~" or a leading "~/" to `QDir::homePath()`. Every other name stays relative to the folder as before, and a folder part such as "sub/a.wvd" is still kept. The "~" check has to look only at the start. I want a test with "a~/b.wvd" to prove that a tilde inside a name is left alone, plus one with "sub/a.wvd".

Once a typed path can leave the chosen folder, the memory must follow the real file. When an accept succeeds, `lastDir` should be the folder of the typed path and `lastFileName` its bare name, not the whole string. I will pin that with a full path into `dir`, checking `path()`, `lastDir` and `lastFileName` after `finishAccept(true)`.

For the list, the dialog's `QListWidget` gives way to a `QTreeWidget` with the columns 名称, 修改日期, 类型 and 大小. The data should come from the chooser, not the widget, so it can be tested without a GUI. I plan a `FileListEntry` holding the name, a folder flag, the modified time and the size. A `listing()` call returns subfolders first, then the matching files. A subfolder named "folder.wvd" must count as a folder and sort first, not be taken for a project file. The formatting goes into small free functions. `fileListDate` gives "yyyy-MM-dd HH:mm" in 24-hour local time. `fileListType` gives "文件夹", or the ending in capitals followed by " 文件". `fileListSize` is empty for folders and whole kilobytes for files, with 1025 bytes showing as "2 KB", so it rounds up. The test should compare the entry's `modified` with `QFileInfo(...).lastModified()` rather than a hard-coded time.

The export dialogs are new `FileDialogKind` values: `CsvTable`, `Book`, `PlotImage` and `PlotDrawing`. Each has its own caption, pattern, ending and refusal message in `fileDialogTexts`. I could have written a separate dialog for saving results. But the layout, folder tree, name checks and memory handling are all the same, and the enum's comment already says the dialogs differ only in texts and rules. What sets these four apart goes into one `resultOutput` flag. With that flag set, the name box opens with a name the caller offers, a name without an ending gets the required one, and `lastFileName` is left alone.

That last rule matters because the open dialog shows `lastFileName`. Exporting "表.csv" must not turn the next open dialog's offer into a CSV name. The constructors of `FileChooser` and `FileDialog` therefore gain an optional offered name. The project dialogs still offer the remembered name first.

The export test should check four things. The offered "塔.csv" appears in the name box. Typing "表" accepts as `dir/表.csv`. `lastFileName` is still "*.wvd" afterwards. A book dialog given "书.htm" refuses it, so `beginAccept()` returns true. The existing wildcard refusal tests stay as they are. The header's comment on `FileListEntry` says that name bytes which are not valid UTF-8 show as U+FFFD, so the listing code needs to decode names that way. The remaining callers of `FileDialog` probably need a look to pass suggested names for the export kinds.